Two checks in the plan fuzz harness are written as single lines that run past the project's line-length limit: the "accepted file not read to its end" check and the "the saved plan lost blocks" check. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, two guards put the condition and the Fail call on the same line, and both lines are long. One checks that an accepted whole file was consumed to its end: whole, size at least kPlanHeaderSize, and end different from size. The other compares savedKept.size() with kept.size() after the plan is read back. Neighbouring short guards, such as the "block beyond the input" check and the per-block comparison, already fit on one line, so only these two need to change. The fix is to move each Fail call onto its own indented line under the if, without braces. That matches the braceless single-statement style the file already uses, for example the for loop whose body sits on the next line.

The conditions, the message strings and the argument order stay untouched, so the harness behaves identically. No test is needed beyond confirming the harness still builds and the formatter reports nothing.